Each PreviewFilesTest case points TMPDIR at a per-test temporary directory, but cleanup never puts it back. After a case, later tests in the process and the final teardown resolve temp paths against a directory that has been deleted. The original TMPDIR should be restored after each case.

The fixture keeps a QTemporaryDir in `temp`, described as "the system's temporary directory in a test". Setup probably redirects TMPDIR at it so that `preview_files::copiesFolder()` and similar code write there. `cleanup()` resets `drive`, `fx` and then `temp`, which deletes that directory. TMPDIR still names it, so any later temp lookup points at a missing path. I will capture the value before any test changes it, as a const member `savedTmpDir`. When TMPDIR is unset I fall back to "/tmp" rather than unsetting it again. That is simpler, and it matches where Qt probably falls back on Unix anyway.

Order matters in `cleanup()`. I restore TMPDIR after `drive` and `fx` are destroyed, in case their teardown still touches temp paths, and before `temp.reset()`, so the variable never points at a deleted directory. Two things still need a look: that the member initializer really runs before any setup override, and whether Windows temp variables also need restoring.

A test should check that TMPDIR equals its original value once a case finishes, and that a second case still gets a working temporary directory.